Three test files each carry their own copy of the same save-fault helper. The helper arms the table engine's write fault hook so that a save in the project folder fails after a table has been replaced there, and the undo that follows fails too. The three copies are identical: the same two atomic flags and the same hook function, duplicated word for word in the editor windows tests, the import wizard tests and the commit crash tests. This duplication should go. All three should use one shared definition, so that a fix or a change to the fault scenario happens in one place and the copies cannot drift apart.

Today each test file has a FailAfterAReplace function in an anonymous namespace, along with the flags g_replaced and g_struck. The hook ignores Link steps and any path outside ProjectFolder(). Once a Rename in the project folder has happened, the next Create or Write there sets the struck flag and returns ENOSPC. From then on, every Rename there returns EIO, so the undo cannot put the table back. The tests reset both flags, install the hook, run the save, remove the hook and assert that the struck flag is set. In this file that is the station list test, which clicks OKBtn.

I am moving the helper into a header under testsupport, next to GridKeys.h, in a savefaults namespace. The function and the flags become inline: the function is an inline function and the flags are inline std::atomic<bool> variables. That way every test source that includes the header shares one definition without ODR trouble, and no new source file has to be added to the build. The header pulls in DbfTable.h for the DbfWriteStep enum and GeneralUtils.h, which probably declares ProjectFolder(). It also needs cerrno for ENOSPC and EIO.

Each file can then bring the function in with a using-declaration, so the setDbfWriteFaultHook(FailAfterAReplace) calls stay as they are. The flag resets and the assertions change to use savefaults::Replaced and savefaults::Struck. Because the flags are now shared, every test must still reset them before arming the hook, and the tests that exist already do. I am also moving the GridKeys include to the top of this file, beside the new include.

The behaviour must stay exactly the same, so no new test is needed. The existing tests pin the scenario down: each asserts that Struck becomes true, that the window stays open and that a retry behaves as before.